The space server interface lets a backend show a managed space, but it gives no way to ask the window manager to rename one. Users want the bar to set a space's own name where the desktop allows clients to name spaces. Where it cannot, the backend should say why.

Today SpaceServerAPI offers showSpace. It takes a managedSpaceID, returns nothing, and relies on a later landing check to tell whether the move happened. Nothing asks for a rename, so the bar can read a space's "Name" but never set it. I mean to add an optional callable, renameSpace, shaped like showSpace: a space ID and a name in, no synchronous confirmation out. A later answer under "Name" shows whether the rename took. It returns std::optional<std::string>. nullopt means the request went out; a string is the reason the name cannot be asked for, so a caller can surface it instead of silently dropping the rename. An empty name means "no name of its own", so the space falls back to its bare number, for example. The function stays empty on desktops without client-settable names, and callers must check it before calling. That needs <optional>.

Backends that support naming need to fill in the function. The UI code that offers renaming probably needs to gate on it. Tests should pin down three things: an empty function leads to no rename attempt, a returned reason reaches the user, and success is judged only from the next "Name" answer.